Calendars with many dense, never-ending series, such as dozens of desk bookings that repeat every fifteen minutes, have no case in the calendar-file fixtures. We want such exports covered so listing stays bounded and responsive when every series is busy and none can be skipped.

The fixture helpers already build costly calendars. For example, costlyRules writes its rules alongside kLunch and returns the lunch start as the expected time. The reader and recurrence code are changing now. Listing reads an outline of each VEVENT rather than the whole text, and rules that ended before the window, or start after it, are decided without walking. That leaves open-ended, high-frequency rules as the case that must still be walked. Those are what I want to stress.

I'll add busySeries(count). It writes count VEVENTs with UIDs busy-i@example.com. Each one starts on 1 December 2025 in Asia/Seoul at minute i past midnight, lasts PT10M, and repeats FREQ=MINUTELY;INTERVAL=15 with no end. The file is named busy-N.ics and holds no lunch event, so no expected start is passed. The minute is padded to two digits, so any count above 60 produces invalid start times. Callers should stay within that range. A test using it should probably check that the per-series and per-question step budgets hold and that listing still finishes.